Running a child process today only hands back its output once it has exited, all of it collected into the result. Some callers, like the build command that is about to stop being a stub, need to see standard output and standard error while the child is still running, in the order it was read. That way they can stream progress or react to what the child prints without waiting for it to finish.

Right now each read completion in Watch appends the bytes straight into the stream's sink. The sink points into result_, so stdout_text and presumably stderr_text fill up and only reach the caller when the handler completes. I'm adding an optional callback to ProcessOptions that takes the bytes and a flag saying whether they came from standard error. Watch keeps a copy of it. When it is set, the bytes go to the callback instead of the sink, so the captured text in the result stays empty. I don't want to also accumulate the output, because a long build would be buffered twice for no reason.

The read handler already runs on strand_, so calling the callback there keeps the calls serialized and in read order. I can tell which stream it came from by comparing the address against err_. I skip zero-length reads, such as the final read that ends in EOF, so the callback never sees empty pieces. The pieces are not lines.

A test should pin four things: that output arrives while the child is still alive, using a child that waits for a file the callback creates after seeing "first\n"; that stdout and stderr are split correctly; that stdout_text stays empty; and that every call happens on the io context.